When Edit is pressed on a record that exists but cannot be opened for editing right now, the form still switches into edit mode. The user then types changes that can never be saved and are lost. The form should refuse to enter edit mode, leave its controls usable, and tell the user why the record cannot be edited.

Right now editbtn_Click locks the search box and disables the search, edit and clear-database buttons. It then calls rs().Edit() and ignores what comes back. After that it disables the navigation, delete, new, undo and print buttons and carries on into editing. If Edit fails, the user still gets an edit session backed by nothing. Edit returns a Status, so I check opened.ok(). I only treat a failure as fatal when rs().AbsolutePosition() is 0 or more, meaning a real record is positioned. A failure with no current record probably follows the existing path, and I leave that as it is. On failure I undo the earlier changes: I unlock searchtxt and turn the three buttons back on. I return before the later buttons are disabled, so they keep their state. I show an exclamation MsgBox whose text comes from storeFailureReason with the database name. Unlocking searchtxt assumes an earlier step in this handler locked it, so I should confirm that.

A test should put a record in an unreadable state, for example an immutable or moved file, and press Edit. It should check that the form does not enter typing mode and that the buttons are usable again. It should also check that the error message names the cause. I should look at whether other callers of Edit ignore its Status in the same way.